FrameSink::Add and FrameSink::AddCopy each repeat the same logic for claiming the next frame slot. That logic checks the MaxReadFrames limit, counts a left-out frame, and sets the start and end times. The two copies can drift apart. I want that step written once and shared, with no change in behaviour for either method.

Today Add and AddCopy each open with the same block. If doc_.FrameCount is already at or above MaxReadFrames, it increments left_out_ and returns false. Otherwise it pre-increments FrameCount to get the index and writes FrameStart and FrameEnd at that index. After that the two methods differ only in how they store the text and the extras. I will move the common part into a private helper that returns the slot index, or 0 when the limit is reached. Index 0 works as the "no slot" signal because frames are numbered from 1, since the index comes from a pre-increment. This is simpler than returning a bool plus an out-parameter. The helper has to be declared in the class header.

Tests should check three things. Both methods fill consecutive slots starting at 1. Once FrameCount reaches MaxReadFrames, both return false, leave FrameCount unchanged and increase left_out() by one per call. AddCopy still stores a frame without extras, the same way Add stores one.